The command-line tool writes code page 932 text straight to the terminal, which shows garbage on UTF-8 terminals. Search terms typed in the shell arrive as UTF-8 and never match. Output should be UTF-8 by default, with raw bytes still available. Arguments should match the CP932 data, and terms that cannot be converted should be refused.

The header already converts in one direction. `Utf8Into` fills a fixed buffer and advances the source pointer and length, and `Utf8Of` builds a whole string. For printing, I would rather stream through `Utf8Into` in 1024-byte chunks than build a `Utf8Of` copy of a possibly long text. So an `Output` object takes a raw flag and a `FILE*` that defaults to stdout, so stderr works too. In raw mode it writes the bytes unchanged. The chunk loop only ends if `Utf8Into` always consumes input, so I need to confirm that it never returns with no progress.

Arguments need the reverse direction. `Utf8ToCp932` uses iconv from UTF-8 to CP932 in 256-byte chunks. E2BIG only means the chunk is full. Any other failure, such as bad UTF-8 or a character CP932 lacks, returns false and clears the output, so a lossy term is never searched for. The code reads errno, so the source needs `<errno.h>`. Callers that include the input header probably switch to this one.

Tests should pin down:
- a kana round trip,
- a character absent from CP932 giving false with empty output,
- text longer than one chunk,
- raw output being byte-identical.